The label fill and the particle pass each write 20-byte vertices (x, y, u, v as floats plus one RGBA8 colour) and the two-triangle index pattern of a quad in their own way. The label keeps a private copy of the vertex record, copies it into the vertex buffer through a raw pointer with its own capacity check, and fills indices through a raw pointer. The particle pass makes one checked call per float and per index. I want one shared definition of the vertex and of a quad's indices. I also want whole runs written through the buffer with a single bounds check, so that a run that does not fit writes nothing and reports it the way the buffer already does. Rendered output must not change.

Today `TextRenderGroupItem::addQuad` checks `_quadCount` against `kMaxQuads` and calls `reserve`. It then compares `(_quadCount + 1) * kQuadVertexBytes` with the vertex buffer's capacity and returns false if the quad would not fit. If it fits, it `memcpy`s a `LabelVertex[4]` to offset `_quadCount * kQuadVertexBytes`, ignoring the buffer's write position. `upload` writes indices through a raw `uint16_t*` for quads from `_indexedQuadCount` to `_quadCount`, and only at the end sets both write positions by hand. The particle simulator spells out the same vertex with five separate writes and the same six indices with six. The layout and the index pattern therefore live in two places, and neither path uses the buffer's own bounds handling for a whole run.

I will add a templated run write to `IOBuffer` for trivially copyable records. It checks bounds once, as `count > (_bufferSize - _curPos) / sizeof(T)`, so the multiplication cannot overflow. It either writes everything and advances the position, or writes nothing, sets the out-of-range flag and returns false. `writeBytes` becomes a wrapper over it and now returns bool. The 20-byte vertex moves into the middleware header next to the buffer. The static_assert on its size moves with it, and so does a helper that writes one quad's six indices, (0,1,2) and (1,3,2) from a base. Both renderers then share one definition and get one check per run.

The label's hand-rolled capacity check goes away. `addQuad` writes at the vertex buffer's current position and returns false when the run is refused, so `_quadCount` is not bumped. This relies on the write position always equalling `_quadCount * kQuadVertexBytes`. `upload` still sets the vertex position to exactly that, and the position starts at zero for an empty mesh. I still need to confirm that `reserve`'s growth keeps the write position, and that any path that clears the label resets it. One behaviour changes: a refused quad now also raises the vertex buffer's out-of-range flag. I need to check what reads that flag afterwards.

In `upload` I set the index position to `_indexedQuadCount * kQuadIndexBytes` before appending, so indices written on earlier uploads stay put and only new quads get indices. The early-return branch that sets out-of-range on the index buffer still guards capacity. The helper's return value goes unused there, probably harmlessly, but I should check that the guard covers `_quadCount * kQuadIndexBytes`. In the particle loop I build the four vertices in a local array from `p->color` directly, instead of copying the colour through a `uint32_t`.

Tests should pin down that label and particle buffers come out byte-identical to before. They should check indices across several add/upload cycles against the 4q-based pattern, and confirm that a quad which cannot fit leaves `_quadCount` and the buffer unchanged. The benchmark should compare run writes, per-float writes and raw stores, and verify the written contents, not just the final position.